The offline season snapshot can answer a one-round query from a season page, but it has no way to answer a one-lap query such as "2023/1/laps/3.json" from a recorded race laps page. Without that, every lap must be recorded separately. The snapshot should derive such answers itself, and refuse when the page cannot vouch for the whole lap.

In this header I am declaring a sibling of roundFromSeason that takes a race's laps page and a lap number. It returns the one-lap answer in the envelope a one-lap query gets, or an error string. The implementation follows the same pattern. It checks for the MRData envelope, reads total and offset as whole numbers, and requires exactly one race in RaceTable.Races. It finds the lap by its number and counts the Timings rows in the page. A lap is refused if it sits first in a page whose offset is above zero, or last in a page where offset plus the rows held is below total, because such a lap may be partial. It is also refused if it is missing from the page.

The rebuilt url swaps the trailing ".json" for "/<lap>.json". The total is the lap's timing count and the limit is 30, which I expect to match the recorded one-lap answers. Tests should compare the result against the recorded 2023/1/laps/1.json. They should also cover the refusals: lap 5 at the page end, an absent lap 9, a forced non-zero offset, and malformed envelopes.